The source doesn't match the project's formatter style. One-line function bodies sit on a single line, and some trailing comments are misaligned. The sibling sources and tests have long lines, unsplit string literals and misordered includes. The code should be brought into agreement with the formatter so that a formatting check passes and later changes carry no unrelated whitespace noise.

In this driver file, `reads_as_utf8` and `reason` each keep their whole body on the line of the signature. The formatter configuration probably forbids short functions on a single line, since the other files get the same treatment, for example `lower` and `is_flag`. The trailing comments beside `only_files` and `open_error_` are also out of step: one sits a column short of its neighbour's alignment, and the other is padded with extra spaces after a lone declaration. I'll break both functions onto three lines and fix the two comment columns. Nothing else in the file should move, and the behaviour stays identical.

The same pass covers the other sources and tests. It wraps lines past the column limit, splits adjacent string literals onto their own lines, moves a test's own header to the top of its includes, and packs table initialisers. All of this is whitespace and ordering, so there is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.